The filter now offers two more parameters, a "cuts" switch and a "follow time" value, but the MLT integration test still expects exactly five. It should confirm that MLT lists all seven in their fixed order, with the right type and default. Otherwise a missing, misplaced or extra parameter could go unnoticed by MLT users.

Today the test asks MLT to describe the filter. It walks a table of expected snippets, searching the query text for each one in order from where the previous match was found. It then checks that "identifier: 5\n" is absent, which limits the filter to five parameters. The plug-in now adds "cuts", a boolean, and "follow time", a number whose default is 0. Both go at the end, after "preview clipped", because hosts save parameter values by position and the existing five cannot move.

I'll add four entries to the table: "title: cuts" followed by "type: boolean", and "title: follow time" followed by "default: 0". This keeps the in-order search style rather than adding separate checks. The upper bound moves to "identifier: 7\n", along with its message. Because the search is ordered, a new parameter placed before the old ones would fail the test. I still need to check that MLT really prints the zero default as "default: 0".